The controller port forwards several operations to both device sides: changing the memory page, resetting the devices when dumps are set, reading all memories, and setting mute. I want a test that pins down what happens when the first side fails. The other side must still be called, and the error that comes back must say which side failed. Bound controls must still be refreshed for the operations that refresh them. Without this coverage, a refactor could quietly skip the second device or hide which side broke.

An existing test, PerSideFailuresAreRaisedAfterEverySideWasTried, already covers raising per-side failures after every side has been tried. It does not check each operation separately: that the first failure is the one reported, that its description starts with the side's name, and whether controls are refreshed anyway. The port methods ChangeMemoryPage, SetDeviceDumps, ReadAllMemories and SetMute each reach the device as a different call: UserChangeMemoryPage, ResetDevice, ReadAllMemories and Set_Mute. Each could drift on its own, so I want one table-driven test that walks all four.

The stub's onEntry hook, keyed by method name, lets me throw an OleError on the first call only and count the calls. For each case I check four things. The description begins with "Left side" or "Right side", depending on which side the port tries first for that method. The stub sees exactly two calls. The second side's call appears once in the stub log. The recording control's log is non-empty only for the methods that refresh controls. Set_Mute is the case that does not refresh. Which side comes first differs by method: Left for the page change and reset, Right for the memory read and mute. I encode that per case rather than assume it is the same everywhere. I bind one RecordingControl for the whole loop. I clear the control log and onEntry between cases so one case cannot leak into the next, and I use SCOPED_TRACE so any failure names its method.

If the port ever wraps or replaces the first error, the prefix check with rfind at position 0 will catch it. If it stops after the first failure, calls will be 1 and the second-side count will be 0.